Tests of the dev server can only judge the back end through its public API. They cannot see what it actually holds for each event: status, the device it is playing on, the current rolling keys, participations, bans and members. Tests need to read that state directly, both in-process and through the child process's control route, so they can assert on it.

BackEnd keeps its events in m_events and can already compute rollingKey(event, periodsBack), but it has nothing that exports the whole picture. I'm adding BackEnd::state() to return JSON of the form {"events": [...]}. Each event entry carries id, status, playing_device, rolling_keys, participations, banned and members. playing_device is JSON null when the device string is empty, so a test can check is_null() after a pause. rolling_keys holds the current key and the key one period back. Participations become an object keyed by uid, and banned becomes an array. QStrings go through ss().

DevServerControl then needs a state() method. In process it calls m_server->backEnd().state(). For a child process it does a GET on the "state" control route, which probably still needs wiring on the server side.

The test should check six things. After play, status is 4, playing_device is "dev-a" and rolling_keys[0] equals the key in use. After pause, status is 0, playing_device is null and there is one participation.